The run state's fields have short, cryptic names like hl, k, n, nm, yyy, l and n1. Anyone reading the measurement tool or the tests has to guess what each one holds. They should be renamed to say what they mean, such as lift level, pause count and command, so the code reads on its own.

This measurement program reads two fields from form.runState(). In the levels phase it takes hl as the level the last pass showed. After Form_Activate it pulls k out as a float to print "k during the measurement". Those names mean nothing without the comments around them. The run state is being given descriptive member names: hl becomes liftLevel, k becomes pauseCount, n becomes command, nm becomes mouseMode, yyy becomes lastScrubY, l becomes phase, and n1 becomes savedCommand. Every reader of the struct has to follow, so this file, the key and mouse tests, and the loading test all move to the new names.

This is purely a rename. pauseCount stays a variant, so the std::get_if<float> here is unchanged, and the zero fallback when it holds an int32 is kept. I'll rewrite the comment about hl so it doesn't point at a name that no longer exists. I'm leaving the printed "k during the measurement" text alone so the output doesn't change. The existing tests, updated to the new names, still pin the same values: lift level 2, pause count 1'000'000 and 80'000, and the scrub commands. Those show that behaviour didn't shift.